The link checker window builds a fresh "ok" or "cancel" glyph every time a row's verdict is shown. A run over a page with many links updates rows often, so this repeated drawing is wasted work in the UI thread. The window should stay responsive while a run updates many rows.

Right now `showRow` calls `Glyphs::icon` with "ok" or "cancel" on each call, depending on `row.picture`, and uses an empty `QIcon` for the rest. Each row changes at least twice: once to "checking" and once to its verdict. The remote check is about to keep up to `Overlap` requests going at once, so these updates will arrive more often. I have not checked what `Glyphs::icon` costs, but it probably renders or loads the picture each time. Only two pictures are ever used, so building them over and over is pointless. A function-local static would also work, but it would tie the icons to the process rather than the window. I would rather build both icons once in the constructor's initializer list and keep them as members. `QIcon` is implicitly shared, so handing a copy to each item is cheap.

The new members must be declared in the header after `m_list` so the initializer order matches and no reorder warning appears. Rows with no picture still get an empty icon. A test should confirm that Found and Missing rows still show the matching glyph and that other rows show none.